Extracting an icon from a package means seeking to its offset, copying a fixed number of bytes, and turning a failed seek into a read failure. Two call sites write this out separately. That duplicated logic should live in one place, so both callers get the same seek-failure handling and cannot drift apart.

Today copyIcon calls package.seek(offset). If the seek succeeds, it calls ChunkedCopy::copyFileData with the icon file, length and progress callback. If the seek fails, it builds a CopyResult with status ReadFailed and 0 bytes by hand. writeIcon elsewhere does exactly the same with icon.offset, output.device(), icon.size and an interruption-checking lambda. The ternary is small but easy to get subtly wrong, for example by reporting a different status or a nonzero byte count on seek failure. So I want ChunkedCopy to own it, as a copyFileRange that takes the source, the offset, the destination, the length and the progress callback.

I don't want a seek-free copy that reads from the current position. The callers rely on absolute offsets, so the seek belongs with the copy. The rest of copyIcon stays as it is: the checks on Copied plus flush() and on Cancelled.

Tests should pin down that a seek failure yields ReadFailed with 0 bytes, that data is read from the given offset, and that cancellation still propagates.